The HTML message editor shows bodies that may come from anywhere, such as a newsletter imported from the web. Today such a body runs its own scripts, loads from the network, can read local files outside the project's folder, and can navigate the editor away, for example with a meta refresh. It should do none of these. The editor's own commands must keep working.

Right now the editor builds a plain QWebEnginePage and turns on LocalContentCanAccessFileUrls. That lets a document loaded from N.htm reach any file URL. Nothing stops its scripts or its network requests either. The loadStarted handler treats every load as the document leaving: it clears m_present, bumps m_loadNumber and aborts pending picture downloads. A navigation the page starts itself, such as a meta refresh, fires loadStarted and loadFinished even when it is refused. So the editor would drop a document that is in fact still there. The fix is a page subclass in a header of its own, which I'm calling EditorPage. It decides what the document may load from a callback that returns the project's folder, turns off the document's scripts, and refuses navigations other than the editor's own. Because the document's world runs nothing, the editor's bridge has to run in a script world of its own.

On the editor side, the loads in fillAtLoad, showFirstTime and makeBlank go through a navigate() helper that sets m_loadPending. Only an accepted navigation calls leaveDocument(), which does the old loadStarted work. watchFocusProxy stays on loadStarted. The project can die before the window's children, so the destructor sets m_project to null, and after that the callback returns an empty folder. Tests should cover the allow rule: a folder given with or without a trailing slash, and paths that climb out with "..". A picture server that counts connections should show that an imported page opens none.